The left-hand item's capture state, set by the prowling creature's kick, is stored and compared as bare numbers 0, 1 and 2 across the kick, the drawing and the tests. Those numbers are hard to read and easy to get wrong. Each step should have a name, and the behaviour must stay the same.

Right now grabEffectState is a plain integer. KickTest sets it to 1 when the kick starts and raises the world's capture flag. Render sees 1, moves it to 2, clears the capture flag and hides the left attachment. After that, while it is 2, Render draws the item at the world's capture matrix. StepKickBack resets it to 0 and reattaches the item to bone 1. Nothing in that code says what 0, 1 or 2 mean. I want a scoped int32_t enum with NONE, CAPTURE_STARTED and DRAWN_AT_CAPTURE. The values stay 0, 1 and 2, so the layout and meaning are unchanged. A scoped enum also stops anyone assigning a stray integer by accident.

This also touches the header, where the AIState block moves out to an enemy_states header that is now included, and every user of the field has to switch to the named values: KickTest, StepKickBack, Render and the tests. The other places that read or write the field still need a check. The tests should keep pinning the same sequence. A started capture becomes drawn-at-capture after one Render with the flag cleared and the bone at -1. It stays in that state on the next Render. The kick ending brings it back to NONE.